The recorded draw calls that the test media double keeps are read through capitalised field names (Index, X, Y, Width, Height). These no longer match the draw record now that its fields use lower-case names, so the pyramid tests and others fail to compile. The tests should read the record's fields under their current names, and what they assert should not change.

The pyramid tests check what Pyr_Routine and Pyr_Explosion draw. They look at entries in h.media.draws and at the last result of h.media.of(list, image), reading .Index, .X and .Y. The other test files read the same record for the blaster and the fuse bursts, where they also use .Width and .Height. The draw record's members are probably lower-case now: index, x, y, width, height. Every test that still uses the old spelling fails to build. The fix is to rename each access to match.

I could add capitalised aliases to the record to keep the old names alive, but then it would carry two names for each field, so I rename the reads in the tests. The asserted values stay as they are: the 228 + 43 and 260 + 29 tuple, Img1::Pyr_1, and 228 - 25 for the A_Ex_37 explosion frame. Game-state fields such as Orbit_Phase and Enimy_Count keep their current names, because only the draw record changed. I still need to search the rest of the tests for leftover capitalised accesses. A clean build with all tests passing, each checking the same numbers as before, shows the rename is complete.